The test suite repeats itself. Several tests check the same saving and reading behaviour that other tests, including the fuzz targets, already hold. The "folder in the way of the file" check also sits inside an unrelated test about text file saves and appends. I want that check moved next to the full-disk crash-safety test, since both are save failures that must print one refusal line and keep the old file. Redundant checks should be dropped, and captured error output should use gtest's own stderr capture rather than our helper.

Right now `TextFiles.SavesReplaceWholeFilesAppendsKeepNamesApartAndFailuresKeepTheOldFile` does several jobs. It overwrites a save with a shorter one and checks that no `.tmp` is left behind. It appends to `Pet.list`. At its end it puts a directory at `Pets/BOB.data` and expects `WriteLines` to fail with a `refused: "Pets\BOB.data": cannot be saved: ` line, collected through `CapturedErrors`. That last part is the same kind of claim the full-disk test already makes: a failed save gives one refusal line and touches nothing else. So it belongs there, and I'm renaming the crash-safety test to cover both causes.

The whole-replacement and append checks are probably exercised elsewhere, by the crash-safety tests that write real pet files and by the list readers. Before deleting them I still need to confirm that `AppendLine`'s behaviour is pinned somewhere. If nothing else covers it, it should stay.

When I merge the folder check in, the full-disk test already has a local `errors` string holding its captured text. Declaring a `CapturedErrors errors` would clash with that name. Calling `testing::internal::CaptureStderr()` and then `GetCapturedStderr()` avoids the clash. It also matches moving away from `CapturedErrors` across the suite: the settings, refusals and raise-a-pet tests switch too, and the helper can probably go once nothing uses it.

One detail matters in the raise test. Every `CaptureStderr` call needs a matching `GetCapturedStderr`, even when the output is thrown away. Otherwise the capture leaks into later tests.

For the folder case, the test should only check the start of the message with `find`, not the whole message. The reason text after "cannot be saved: " comes from the OS and varies. The comment says this also holds for root, because a directory blocks the final rename whatever the permissions.